The fingerprint computation pops up its own error boxes through the user interface it is given, so headless callers such as command-line printing need a fake interface just to collect messages. Fingerprint errors should instead be returned to the caller, which decides whether and how to show them. The interface itself should serve only for progress.

Today the fingerprint operations take an IUserInterface and, on failure, call ShowError, which puts up a Stop box titled "VK7" when a ui is given. Examples are a file that cannot be opened, a work file that cannot be created, and memory running out. The result then carries only the Failure. Callers that want the text without a window have to fake an interface, as the printing path does with CollectingInterface. The diagnosis also takes a ui only to show its "AVISO" warning. I'll give FingerprintResult a list of notices, each holding the text, the "VK7" title and the Stop icon. Each failing branch then returns those notices alongside the failure, and the ui is kept for progress only.

Keeping the pointer and adding a flag would leave the coupling in place. Returning data lets the window show the notices in order and lets a headless run write them to standard error. DepositStateReport gets its own notices, so DiagnoseDeposit has to carry the fingerprint's notices into it. The read-error path in ConcatenateFiles records an error string where it used to show a box. The tests should show the notices the way the window would, and check that a missing file yields exactly one notice while a read error yields none.